When a token is passed to sign-in on standard input (the --with-token path), its bytes end up in ordinary strings: the shared input buffer, the read chunks and the string handed back by the reader. Only the final copy gets wiped. Any other place the token's bytes pass through should be cleared too, while trimming and the "Couldn't read the token from stdin" message stay the same.

Today token_from_input calls standard_input().read_all(). That returns a plain std::string moved out of the LineReader's buffer_, after filling it however the reader fills. token_read_failure turns an IoError into a usage Failure and passes the string through. I trim the string into a SecretText, then json::wipe the string. So only that one string is wiped. Earlier reallocations of buffer_, the read chunks, and the not-UTF-8 error path all leave copies of the token that nobody clears. Wiping after the fact in the caller can't reach those. The reader itself has to gather into a SecretText. So I'm giving LineReader a read_all_secret. It copies any leftover buffer_ into a SecretText and wipes buffer_. It reads fixed chunks and wipes each chunk after appending, even when the read fails. It checks UTF-8 on the exposed text. Whether SecretText wipes itself on reallocation and on destruction, which the error returns rely on, still needs a look.

With that, token_read_failure no longer needs to wrap an expected. It becomes a plain mapping from IoError to Failure, and its header declaration changes to match. The caller calls clear() on the SecretText instead of json::wipe, so this file drops the scratch_buffer include. Tests should pin down three things: the failure message text, trimming of surrounding white space, and that bytes already buffered by earlier line reads are included in the token.